Code that builds report bands programmatically can only add controls through AddElement, which takes a class-registry entry and returns an index. Callers want to add a control of a known C++ type at a given position and size, get it back typed, and still have it uniquely named and announced to the designer.

Right now AddElement checks that the registry class is a report control and creates it through controlClass.create(this). It then gives it a unique display name via FZdReport->GetUniqueName when a report is attached, calls UpdateDesigner with kMsgControlAdded, and returns GetElement's index. A caller that already knows the type has to go through the registry, then look the control up by index and cast it back, then set its bounds by hand. I'll add a templated Add<T>(left, top, width, height) that constructs T with the band as owner, sets the four bounds, and returns T&. It lives in the header because it is a template.

To keep naming and designer notification identical, I'll pull the tail of AddElement into a private announceAdded helper and have both paths call it, not copy the two lines. The band is passed to the constructor, so I'm assuming that constructor registers the child the way the create path does. That needs a check. In Add, bounds are set before the announcement, so the designer sees the final geometry. When no report is attached, the name is left alone but the designer is still notified, same as today. Tests should check that a control added with Add gets a unique name when it clashes with an existing one, has the requested bounds, and is found by GetElement. They should also confirm that AddElement still behaves as before.